The comment describing applyToValue — "a comparison or arithmetic operator applied to left and the next operand; a variable operand is read where it lies" — is placed above isArithmetic instead. It misleads anyone reading either function. It should sit with the function it documents.

Right now that two-line comment sits directly above isArithmetic. But isArithmetic only tests whether a TokenKind is Plus, Minus, Multiply, Div or Mod. It applies nothing, and it reads no operand. The comment's wording fits applyToValue, which takes a BinaryExpr::Operation, the left Value and an EvalContext. That function probably applies the operator to the next operand, reading a variable in place through a scratch Value. A reader scanning from isComparison down to isArithmetic would wrongly think the predicate does evaluation work.

The fix is to move the comment, unchanged, to just above applyToValue. I'm not rewording it for isArithmetic, because the predicate is self-explanatory like isComparison, which also has no comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. This is a housekeeping change alongside the other name-test tidying.